The answer-sheet model that backs the results form names its public methods in lower camel case (sheet, setCell, clear, replace, analysis and so on). The rest of the project names its own methods in Pascal case, as Tfrm_results and AnswerSheet already do. AppError's text accessor and the RandomSource interface have the same mismatch. Reading code that calls m_model->setCell right next to Sheet().Cell is confusing, and it invites new code in either style. The project's own public methods should follow one convention, with no change in behaviour.

Tfrm_results mostly passes work to its AnswerSheetModel. It exposes RowCount, SetRowCount, Cell, SetCell and Sheet in Pascal case, but underneath it calls m_model->sheet(), setRowCount, setCell, clear, replace, setLetterCase, letterCase, setHeadings and analysis(). So two styles meet in a single line: the model's own API in camel case, and the AnswerSheet it wraps (RowCount, Cell, Clear) in Pascal case. The same happens in BitBtn2Click, where a caught AppError is read through error.text(). AppError and RandomSource (reseed, next) are the other project-owned interfaces in camel case.

I'll rename the model's own public methods to Pascal case. The model's rowCount, columnCount and data must stay as they are. They override QAbstractItemModel virtuals, and renaming them would stop them overriding. The `override` keyword would catch that at compile time, but these methods are not the project's to rename anyway. So the rule is: the project's own methods use Pascal case, and Qt overrides keep Qt's names. The dataChanged and headerDataChanged signals the model emits are also Qt's and stay unchanged.

analysis() cannot simply become Analysis(). Its return type is Analysis::Result, and Analysis is also the namespace behind Analysis::Analyse and Analysis::RowText. A member function called Analysis would probably hide that namespace inside the class scope. Then data(), which calls Analysis::RowText, and the header declaration itself would need qualifying or would fail to compile. So I'll name it CurrentAnalysis. That name also fits what it returns: the cached result for the current sheet and letter-case setting, recomputed lazily when m_analysis is empty. The other renames are plain case changes: Sheet, SetLetterCase, LetterCase, SetRowCount, SetCell, Clear, Replace and SetHeadings.

What else has to change: the model's header and its definitions, including the internal CurrentAnalysis call in data(), and every call site in the results form. AppError::text becomes Text, so the catch in BitBtn2Click reads error.Text(). RandomSource's reseed and next become Reseed and Next. Those are pure virtuals, so every implementation and every caller has to follow, probably the default source plus any test fakes. A stale override of a pure virtual would leave the class abstract and fail to compile, so the build will catch it. The test fixtures should match too. The main-window test's raw `w` pointer becomes `m_w`, like its other members m_dir and m_user, and TestDataDir's write becomes Write. I still need to search the project for other callers of the old names, because any I miss will show up as compile errors rather than wrong behaviour.

I'll keep the private helpers on Tfrm_results, such as showAnalysis, scoringChoice and loadScoring, as they are. The model's private changed() also stays. Widening the rename to private members would double the churn without helping anyone read a public interface. Nothing behavioural moves either. The clamping in SetRowCount, the bounds check in SetCell, and the reset in Replace all stay exactly as they are.

For tests, the compiler enforces the renames themselves. What a test should pin down is that behaviour survives. After SetCell, Cell reads back the text. SetRowCount below 1 still leaves one row. Switching letter case through SetLetterCase still changes what CurrentAnalysis reports and what the Kind column shows. Reopening a stored run through Replace still shows its sheet. The existing main-window test, after its member rename, should run as before.